Launched child processes always start in the caller's current directory, and there is no way to pick another one. Callers need to run a child in a chosen directory (given as UTF-8) without changing the parent's own working directory, on both POSIX and Windows.

Today LaunchRequest carries only the command line, the output capture mode and whether stdin comes from a pipe, so both backends start the child wherever the parent happens to be. I'm adding a UTF-8 working_directory string, with empty meaning the caller's directory. This keeps existing callers unchanged and avoids a separate optional type. On POSIX I'll add a chdir file action to the posix_spawn setup and reject strings with an embedded NUL, which would otherwise be truncated silently. On Windows I convert to wide text and pass it as CreateProcessW's directory argument, failing on bad UTF-8. A missing directory has to make the launch fail rather than fall back to the parent's directory.

The test builds a request inline with brace syntax and then sets the directory. So I'll give LaunchRequest a default constructor plus one taking the line, capture and stdin flag, moving the line in; that needs utility. Existing aggregate-style initializations probably still compile but are worth a check. The test should confirm that a child which prints its cwd reports a path equivalent to a temp directory, and that a nonexistent directory gives a null process.